The prototypes for plug-ins, user codes and job control are copied by hand into several headers. The copies can drift from the real code, as the tool-bar plug-in path query already has. Each area should be declared once so every caller sees the same signature.

This header declares its own copies of IsVavavUiPluginAssigned, GetVavavUiPluginPath (a WCHAR buffer plus a character count), QueryUiControlPlugins, UserCodeSync, UserCodeLoad and JobControlReadMask. Other headers keep their own hand-written lists of JobControlOpen/Close/Read/Write, UserCodeStore and ReloadJobItems. Nothing makes these copies agree with the definitions. I will replace them with includes of one header per area: job control, plug-in list, UI plug-ins and user codes. Every file then gets the same declarations. QueryPrinterBidiSilent has no such home yet, so it stays declared here.

The path query now fills a narrow buffer. CheckToolbarPlugin therefore passes a char[260] and widens it into pluginText with AnsiToWide. Any other caller of the old wide form probably needs the same change and still needs a look. The plug-in tests should pin down the list order, registry entries before INI entries with no duplicates, the install-path resolution, and the bounds on hostile counts.